The search for a free spot for a mark inside a cell exists twice: once in LgSichgSkizze::FreiesMarkenZiel and once in PlanEinheitMarken::Lege. The two copies differ only in whether the texts keep a pixel of room. Each fix must be made twice and the copies can drift. I want one shared search, with both callers keeping exactly their present placement.

FreiesMarkenZiel scales the saved image's proportions (40×40 if none) down in steps of two. It starts at the lower of the image height and the inner height and stops at kKleinste. At each height it walks a grid of an eighth of the height and keeps the place nearest rc.center() that is clear of the texts, each widened by one pixel. PlanEinheitMarken::Lege runs the same loop for the verdict mark against its corners and target, with no widening. I will move this search into BeschriftungsPlatz as a static function. It takes the inner rect, the middle, the form, the start height, the least height, the occupied boxes and a margin that defaults to zero, so the existing caller keeps its behaviour unchanged and this file passes 1.

I need to check some small differences. The old explicit `w > innen.width()` skip is not needed: the x loop's `x + w - 1 <= innen.right()` then yields no candidate and the search moves to the next height. The old code tested isValid where the other copy tested isNull. Both widths and heights are at least 1 here, so the two tests agree. Tests should pin down that both callers return the same rectangles as before, with ties going to the first place row by row. They should also cover the one-pixel clearance around texts, and an empty result when not even kKleinste fits.